Some songs do not play the way the player we want to match plays them. The gaps are all in effects: fine volume slide down sharing its memory with slide up, E90 and EC0 doing nothing on the row tick, note delay, pattern delay, multi-retrigger counting, global volume changes reaching other channels, and tremolo and vibrato details. Under that player's playback rules these effects should behave as it does. Under the current rules they should play exactly as now. Without this, affected songs sound audibly different from the player we match.

Today the row-tick effect code treats all these cases one way. FineVolumeDown stores its nonzero nibble in fineVolSlideParam, a memory it probably shares with fine slide up. E9x and ECx have no row-tick case, so E90 and EC0 do nothing there. NoteDelay restores the held volume and period and clears the change flags, and the note starts on tick y. PatternDelay sets patternDelayTicks to y times the speed. SetGlobalVolume marks only its own channel's volume as changed. MultiRetrigger records its nibbles only when the whole parameter is nonzero, and the tick side counts by the tick number within the row. processChannel also zeroes volumeDelta on every row tick, which drops the offset of a continuing tremolo.

I will keep every current behaviour as the default and put each difference behind its own flag in the sequencer's playback rules. Separate flags make sense because the quirks are independent. They are also easier to test alone than a single mode switch. The new paths branch away early and leave the old code unchanged.

Multi-retrigger is the subtle one. Where the count runs on across rows, I keep a per-channel retrigCount and an exported countRetrigger that both the row tick and the other ticks call. At the row tick, each nibble updates its memory only if it is nonzero. The row tick counts as one of the ticks unless the volume column sets a volume above 0. That makes 0x10 count as no volume, so the test is volumeColumn <= 0x10 or > 0x50. An instrument number on a cell that is not a key-off restarts the count.

For a note delay that holds the cell, a nonzero ED means the row tick must not read the cell at all. The playing note goes on with its envelopes and auto-vibrato stepping, and the tremolo offset is folded in as usual. ED0 counts as no delay. On tick y, playDelayedCell does the work. It plays the cell's note, or the channel's last note if the cell has none and notePeriod is nonzero, using the cell's instrument if it names one. A key-off on an instrument without a volume envelope silences the note. The channel reset then restarts envelopes, fade-out and phases even under a key-off. The sample's volume and panning come back only with an instrument number. From the volume column, only a volume, or a panning when there is no key-off, is applied.

Several other places must change with this. MusicChannel needs fineVolDownParam and retrigCount. The Sequencer needs patternDelayRows, repeatingRow and globalVolumeTouched. The row-advance code that consumes patternDelayRows still needs a look. A refreshGlobalVolume step at the end of processRow pushes the new global volume to every voiced channel when the rule allows, and the global volume slide on later ticks must set the touched flag too. The tick side also gains a vibrato depth that overrides the volume column's, and a tremolo ramp whose half-cycle follows the vibrato's phase. The tremolo hold rule applies only when tremolo continues with no instrument number and no volume column volume. I still need to check where the rules are chosen per song.

Tests should cover each flag both on and off: fine slide down keeping its own memory, E90 retriggering and EC0 cutting on the row tick, and ED0 versus EDx holding the previous note until tick x. For EDx they should also check that a key-off leaves the note unreleased but silent without a volume envelope, and that a noteless delayed cell replays the last note. Further cases are a pattern delay repeating the row without rereading cells, a retrigger count carrying across rows with the 0x10 and 0x50 bounds, and global volume reaching channels other than the one with the effect.